If the user presses Zrušit (cancel) while a scan is pruning folders, pruning keeps going and removes more folders. The cancel should stop pruning right away, and the scan should report itself as cancelled, so the user's cancel is respected in that phase too.

RunScanCore takes a cancel flag and a progress callback, and a cancel set during the scan itself already ends with ScanOutcome::Cancelled. Pruning is probably a separate phase that reports progress through the callback as it removes folders. It probably never checks the cancel flag, so a cancel raised from inside a progress report is ignored until pruning ends. The fix is to check the flag between folder removals in the pruning loop, stop at once, and make the result say Cancelled. Checking only at the end of pruning would still remove every folder, so that is not enough.

The test uses LayOutPruning and sets cancel inside the very first progress report. It then expects three things: the outcome is Cancelled, the callback ran exactly once, and LiveItemCount equals ItemCount, meaning no item was removed at all. Whether the first report comes before or after the first removal still needs a look in the pruning code.